When the main window fills the screen or sits at its right edge, opening the info console (for example with the statistics command) can place it partly or entirely off-screen. The console should always open wholly inside the available area of the screen the main window is on, so its output can be read.

The console is probably placed beside the main window, to its right. That works when there is free room, but a main window as wide as the screen pushes the console past the edge of the available geometry. On a multi-monitor setup it may also land on a neighbouring screen rather than the one the window is on. The fix is to take the available geometry of the main window's own screen (form().screen()) and clamp the console's frame rectangle into it. Using the primary screen or the virtual desktop would be wrong here. If the console is larger than the area, it has to shrink or at least keep its top-left corner visible. The frame, not only the client geometry, should fit.

I'll add a test that sets the main window to span from 40 pixels in, out to the right edge of the available area. It then runs "mniStat" and checks that the area contains the console's frameGeometry, printing the position and size on failure. A second "mniStat" afterwards closes the console again so later tests start clean.